When the KV-BLE base starts reporting a sensor of a different kind, the page still behaves as if the KV-BLE session were open, so the service entries can open sensor dialogs for the wrong device. The session should end instead: the user is told once, and the service entries ask for a sensor to be connected and open nothing.

In silenceResetsThePageUntilTheBaseAnswersAgain the page recovers after the base falls silent: widgetKVBLE shows again and the lower angle reads "Подключен KV-BLE". What goes unchecked is what happens once a sensor of another kind answers after that. Probably the page keeps its KV-BLE session state, so the security entry would still open. The page should drop the session the way it does on silence, and the service entries should fall back to the same "connect a sensor" path they take when nothing is connected. I would reuse that path rather than add a separate refusal message.

For the test, I extend the same scenario. I set f->sim->otherKindForm to 38 and expect exactly one modal, caught by ModalCloser, when the other kind is noticed. Then triggering serviceEntry("security") must bring up exactly one more modal, with the single text "Подключите датчик". That pins both the notice and the entry's refusal without any dialog opening.